The test helpers can draw a full-width white quad over a unit-square view. They cannot set up that view for a test that wants to draw something else. As a result, the render-target test copies the whole projection and modelview reset by hand. Tests should be able to get the bottom-up [0, 1] view with no depth test on its own.

Today drawTopDown does two jobs at once. It resets the projection and modelview matrices to a unit-square view, bottom up, and disables the depth test. Then it draws a white textured quad from x0 to x1. The render-target test needs only the first half, because it draws a green rect with glRectf over part of the target. So it repeats the glMatrixMode, glLoadIdentity, glOrtho and glDisable sequence inline. That copy can drift away from the helper.

I'll move the view setup into its own inline function in the TestSupport header and have drawTopDown call it first. Its quad, colour and texture coordinates stay as they are. A parameter on drawTopDown that skips the quad would be clumsier than a separate call. Then the render-target test calls TestSupport::loadUnitSquareView instead of its inline block. Other tests that build the same view by hand probably exist and still need a look. No new test is needed. The existing render-target test and every caller of drawTopDown should still pass unchanged, which shows the behaviour stayed the same.